Message box buttons do not follow the program's chosen language. The box text is translated, but the buttons are the toolkit's stock ones, so they follow the system locale. A user who runs the program in another language sees translated text with buttons in the system's language. Retry/Cancel boxes are worse: "Retry" is fixed English text. Every message box button (OK, Cancel, Yes, No, Retry) should use the same language as the program's other framework prompts.

Right now ShowBox builds a wxMessageDialog from the translated text and caption. It sets one label override: for MB_RETRYCANCEL it passes the literal "&Retry" with the stock wxID_CANCEL. Every other box type keeps the dialog's stock buttons, whose labels come from the system locale. The Retry label is never translated at all. The program's language is separate from the locale, because the document host is getting a UI language provider, so the stock buttons can disagree with the text.

My fix is to switch the toolkit's translations to the program's language by calling AfxFollowProgramLanguage right before building the labels. Then I take each label from wxGetStockLabel for wxID_OK, wxID_CANCEL, wxID_YES, wxID_NO and wxID_RETRY, so I reuse wx's own translated strings and don't add my own. Then I set them explicitly for every type: SetOKCancelLabels for Retry/Cancel and OK/Cancel, SetYesNoLabels, SetYesNoCancelLabels, and SetOKLabel for the default. Giving a label explicitly makes the dialog use that text and not its stock button. I leave the mapping from result codes alone. wxID_OK still becomes IDRETRY for Retry/Cancel.

Some edge cases need a look. MB_ABORTRETRYIGNORE and MB_CANCELTRYCONTINUE fall to the default case and get only an OK label, where before they got no label at all. I still need to check what AfxFollowProgramLanguage does when no provider is set, and whether it changes global toolkit state that other code relies on. A test should set a non-English provider, open each box type through a hook or a check on the labels, and confirm that Retry/Cancel still returns IDRETRY and IDCANCEL.